The NaturalLess test is a table of pairs, each with an expected true or false result, and it only ever checks the direction written in the row. Strictness gets checked only where someone remembered to add the mirrored row. That covers a couple of cases, such as the leading-zero pair and the non-ASCII pair, but not "ttyS" against "ttyS0", "ttyACM9" against "ttyUSB0" or "ttyUSB07" against "ttyUSB007". Every ordered pair should be checked in both directions automatically, so that sorting and sets of port names stay consistent.

Right now the test builds a vector of Case structs, each holding a, b and the expected result. It checks NaturalLess(a, b) against that result. The mirrored direction is tested only where a reversed row was written out by hand: ttyUSB10/ttyUSB2, ttyUSB007/ttyUSB7 and the é/z pair. The other rows check one direction only. So a comparator that returned true both ways for "ttyS" and "ttyS0" would pass. That breaks strict weak ordering and would quietly misbehave in std::set or std::sort.

I'll turn the table into a list of strictly ordered pairs, an array of std::pair<const char*, const char*>. For each pair I'll assert NaturalLess(a, b) and assert !NaturalLess(b, a). The hand-written mirror rows can then go, because the loop covers them. The one row that remains is the equality case, ttyUSB1 against itself. It doesn't fit "first before second", so it becomes a single EXPECT_FALSE after the loop. I could instead keep the struct and add a loop that infers the reverse from the flag, but that is harder to read. Every real case in this table is a strict ordering, so a pair list says what we mean.

The comments need to survive. Equal numeric values must still differ by leading-zero count, so the fewer zeros come first, or one of two names would vanish from a set. Bytes beyond ASCII must sort after ASCII because the comparison is unsigned. The SCOPED_TRACE message stays in the "a < b" form so a failure names the pair. Structured bindings keep the loop short. The mixed case ttyUSB007a against ttyUSB7b still needs coverage: the numbers are equal, so the ordering falls to the letters after them and not to the zeros, and now the reverse direction of that case is checked too. Only the test changes; NaturalLess itself stays as it is.